The USB link is a class template instantiated twice, once per settings type. The protocol library's copy and the updater's copy differ only in which product IDs they scan and their starting read/write time-outs. That doubles the compiled code and hides a shared static block buffer behind each instantiation. Both users should get a single ordinary link that is configured with its settings when it is built, keeping today's IDs, scan order and time-outs.

Right now the settings header defines PortioSettings and UpdaterSettings as two structs. Each holds static constexpr members: a std::array of product IDs, InitialReadTimeout and InitialWriteTimeout. LinkLayer<Settings> reads those statics. That forces every link member into a template, and it gives each instantiation its own static BlockBuffer. I want the settings to be a value: a plain struct with a span of const product IDs plus read and write time-outs in milliseconds. The two sets become constexpr instances, and the ID lists become named arrays so a span can point at them. A non-template Link can then copy the settings and seed readTimeout_ and writeTimeout_ from them. Keeping a tag type per user would leave the template in place, which defeats the point.

The values must stay exactly the same: Portio scans 0x0301, 0x1001 and 0x0321 in that order with 30000/20000, and the updater scans only 0x0301 with 300000/100000. The span refers to static storage, so the struct is cheap to copy. Callers have to change too. The presence check and its test take the ID arrays directly, and every LinkLayer<...> user moves to Link. Tests should pin down the scan order and the initial time-outs for each settings value.